The golden-file tests keep private wrappers for the summary sheet, the band export, the multiplier check list and the complete E-Log file. Other output tests cannot call the same drivers without copying those wrappers, and the plain export already exists twice, as ExportOnePass and as a local List. Each output-menu driver should have one shared wrapper that every output test can use.

In the shared test helper, the only output driver wrapped for an OutputRun today is ExportOnePass. It calls output::ExportContestLog with an empty selection and false, and it expects the call to return false. The golden-file test defines Sheet, List, BandList, CheckList and SheetAndBandList in its anonymous namespace. Its List repeats ExportOnePass but does not check the return value. To reuse these, I move them into the shared helper next to ExportOnePass and keep their argument lists unchanged: WriteSummarySheet and ExportContestLogByBand take the periods, and WriteMultiCheckList does not. SheetAndBandList still writes the sheet first and the band list second, because naval.TXT expects that order. The helper then needs output/multi_check_list.h, and it already includes output_drivers.h.

List goes away. I keep ExportOnePass rather than a second wrapper, so the .ALL and .CSV rows now also check that the export returns false. That is a stricter check than before, and I need to confirm it holds for the empty log. I rename nothing else, so the GoldenRow entries that use Sheet, BandList, CheckList and SheetAndBandList stay as they are. The golden test drops its own using declarations and includes. The golden files themselves should still match exactly.